Decoding a long record through CFrontDecoder::Feed takes time quadratic in the amount of pending input, and under the thread sanitizer it runs for minutes. A long input should decode in time roughly linear in its size, with the same frames coming out as today.

Feed appends the new bytes to m_pending and loops over frames. For each frame it calls Load with everything from `used` to the end of m_pending, then asks ValidPackage how many bytes the frame took. When many frames are pending, each one copies or scans the whole remaining tail, so the total work is quadratic. Load only needs the bytes one frame can span. That is at most XMP_HEADER_LENGTH + XMP_MAX_EXTENSION_LENGTH + XMP_MAX_CONTENT_LENGTH.

I cap the length passed to Load at the smaller of that bound and what remains. The loop and its exits stay as they are, so this is the least invasive fix. An incomplete frame at the tail still gets every byte that is pending. A full frame always fits within the window, so ValidPackage should answer as it did before. Whether it ever looks past one frame still needs a check. std::min needs <algorithm>, which the file may already include. A test should feed many small frames in one buffer and expect them all out in order. It should also check that a maximum-length frame and a frame split across Feed calls both still decode.